The tests for the per-state enum lookups check their failure cases through a small helper local to the file. It turns whatever a call raises into a string and compares that with the expected message. When a call raises nothing, the helper only yields an empty string, so the failure output says little. Other test files keep their own copies of the same try/catch pattern. I want these cases written as plain assertions that a call raises a given exception with a given message, in the same shared style the other suites use, with clear output when a case fails.

Today the file defines MensagemDe, which takes a std::function, runs it and catches in two steps. An EEnumeradorInvalido comes back as its what() text prefixed with "EEnumeradorInvalido: ". Any other Exception comes back as its Message(). If nothing is thrown, it returns "". PrazoDeCancelamento and TipoDeEmissaoEmContingencia loop over models that a state does not serve and compare that string with a fixed kMensagem using EXPECT_EQ. The prefix trick is how the test tells the base exception apart from the derived invalid-enumerator one. A failure still only shows two strings, and a call that does not throw shows up as an empty string rather than as "nothing was raised".

Other suites are moving to a shared matcher from support/Raises.h, used as EXPECT_THAT(lambda, Raises<T>(message)). The enum framework test, the printer tests, the JSON reader tests, the address tests and the signer tests all use it. I'll use the same matcher here rather than polish this file's helper, so there is one way to state "raises this, with this message". That means including gmock and support/Raises.h and bringing Raises into scope with a using-declaration. The std::function include goes, since nothing else here needs it. The existing streaming of static_cast<int>(m) after the assertion stays, so a failing model can still be identified.

The edge case I care about is the base-versus-derived distinction. The file's header says these models get the base exception. The old helper would have failed a case that threw EEnumeradorInvalido, because of the prefix. The framework test notes that EEnumeradorInvalido derives from Exception. If Raises<Exception> accepts derived types, a derived throw carrying the same message would pass. The derived message format ("Valor de enumerador ... inválido para ...") differs from kMensagem, though, so the message check probably still separates them. I still need to look at how the matcher treats the thrown type before relying on that.

The tests should pin, for every listed model including mdInvalido and mdVazio with "SP", that PrazoCancelamentoFromModeloUF raises with "Prazo não definido para Modelo informado." and that TipoEmissaoContingenciaFromModeloUF raises with "Tipo de Emissão não encontrar para Modelo informado.". Those texts stay exactly as they are.